When a ticked operation in the list cannot be read, or a line is left out while loading a list file, nothing says why. The entry is simply skipped and the user has to guess what is wrong. Each skipped entry should come with a plain-words reason, such as a corner below 0 or a quality not from 1 to 100. A run also needs to know each operation's place in the list.

Today IsOperationValid folds every check into one bool, so a failure carries no cause. TickedOperations returns bare Operations and drops unticked and unreadable entries alike, which loses each one's list position. Because of that, the run planner re-parses the list itself to keep position and text. I want the checks to produce a reason string, and I keep IsOperationValid as an inline wrapper so existing callers still compile. The extract check splits in two, so a negative corner and swapped corners each get their own message. The format message names the offending format. The order of the checks changes, so when several rules fail, the first reason returned is the one the user sees.

TickedOperations should return entries with their 1-based position (unticked entries counted), their text and the parsed op. It also takes an optional callback that hears about each ticked entry that fails to parse, and why. A default-empty std::function keeps current call sites working, and the header now needs the functional include. The planner's struct can then become an alias of the new one. The list loader can report a parse error first and otherwise the validity reason. Tests should pin down position numbering when unticked entries come between ticked ones, that the callback fires only for ticked entries that fail, and each reason string in turn.